The built-in update manifest offers the 0.2.1-beta app release for only three platforms. Linux users have no installer. A Linux amd64 entry is needed, pointing at the Debian package and named with Debian's form of the version. Every platform entry must also carry a full SHA-256 digest so updates can be verified.

Right now the built-in manifest's App section lists three platforms for version 0.2.1-beta, so there is nothing for Linux. The fix is to add a "linux-amd64" entry in the built-in copy whose URL is the .deb package. The file name has to use Debian's spelling of the version, kelvarion_0.2.1~beta_amd64.deb, with a tilde where the semver hyphen is, because that is how dpkg orders prereleases. The App's Version and MinVersion stay "0.2.1-beta". The entry also needs a real 64-hex-character SHA256, and I need to confirm the existing entries carry one too.

The test should then expect four platforms and assert that "linux-amd64" is present with exactly that URL. It should also loop over every platform and check the digest length is 64, tagging any failure with the key so a missing or truncated hash is easy to spot. The engine archive checks further down need no change. Whatever produces the .deb probably has to agree on that file name, and I still need to check that.